Loading a network from a weight file first builds one with randomly drawn initial weights (eps 0.1, seed 42), and only then overwrites them from the file. That work is wasted. Loading should read the weights straight from the file into a network equal to the old result, and fail in the same cases.

Today load_network checks the header with weight_file_fits, constructs NeuralNetwork(n_hidden, n_inputs, 0.1f, 42), which allocates the layers and fills every weight from a normal distribution, and then calls load_weights, which replaces them all. The random fill does nothing useful. I will add a static factory that reads the file directly. It opens the file, checks the header and the remaining length, builds the network through a private constructor tagged with an empty Unfilled type that only checks sizes and zeroes the layers, then reads both layers and rejects the file unless every weight is finite. The public constructor delegates to that private one, with a helper that runs check_sizes and the eps check before the allocation, so the order of validation stays as it is.

The factory returns null wherever load_weights would fail. Sizes the constructor refuses can only throw after the header has matched. The length check is pulled out of weight_file_fits so both paths share it. load_network keeps throwing for n_hidden below 1, and it can also take the network from a cache. Tests should check that the factory's result matches a constructed and loaded network weight for weight, and that a bad header, a truncated file or a non-finite weight each give null.